Item pages show an item's link and description as the feed wrote them. Many feeds use relative addresses in item links and in the images and anchors of their descriptions, and expect a reader to resolve them against the item's base address. Our page is a local file, so those addresses resolve against the wrong place: images are missing and links are dead. The page should resolve each relative address against the item's base before showing it. Links within the page ("#notes") and addresses that already name a scheme must stay as they are.

Today the page is built from ItemFields, which holds the title, link, description and published text and has no base address. itemPage and writeItemPage take those fields and place the link and the description HTML into the page. When a description contains a relative src or href, the viewer resolves it against the page file in the data root, not against the feed's site, so nothing loads. The stored item, ItemRecord, does carry a base, because the store reads a base column per item and falls back to the feed's base. So I will add itemPage and writeItemPage overloads that take an ItemRecord, turn it into page fields with the link and description resolved, and keep the ItemFields overloads as they are.

The obvious shortcut would be to put a base element in the page head. That would also send "#notes"-style anchors to the remote site instead of keeping them within the page, and it would change how the page's own parts resolve. Rewriting the addresses themselves keeps the page self-contained and lets me choose what to leave alone. Parsing the description with a real HTML parser would be heavier than needed. Feeds write loose HTML, so a light scanner is enough: find a tag that starts with a letter, walk its attributes, and handle href and src values, comparing their names without regard to case.

A value is left alone when it is empty after trimming, when it starts with '#', when it has a scheme, or when there is no base. For the scheme test I will follow the URL rule: a letter, then letters, digits, '+', '-' or '.', up to a colon. Anything else goes through QUrl(base).resolved. If the result is not valid, the original is kept. The resolved address then goes back into an attribute that may have been unquoted or quoted either way. Spaces, control characters, quotes, angle brackets and backticks must not end the value early, so I percent-encode them. The item link gets the same treatment through a small helper before it reaches the page.

The scanner has to tolerate bad input. Comments are skipped whole. If "-->" is missing, scanning stops at the end. A '<' not followed by a letter is stepped over. An unterminated quote runs to the end of the markup. An attribute without '=' must still advance the position, or the loop would spin. Unquoted values end at whitespace or '>'. I only splice in text when an address actually changes. When nothing changes, or the base is empty, the original string comes back untouched.

The header needs declarations for the new overloads and helpers. Callers that currently build ItemFields from a stored item should probably pass the record instead, and that still needs a look across the project. The Atom reader already resolves an entry's own link against xml:base, and a second resolution of an absolute address leaves it unchanged, so the two do not conflict.

Tests should pin down the following. A relative src and href resolve against the base. A fragment and a "mailto:" or "https:" address stay unchanged. Text inside a comment is not rewritten. Single-quoted, double-quoted and unquoted values all work, with the surrounding markup kept byte for byte. A resolved address containing a space or quote comes out percent-encoded. An empty base returns the markup unchanged. Malformed input, such as an unterminated quote or a stray '<', finishes without hanging.